The test SmallCoordinatesOfANullFarOutKeepTheirValues has two style problems. The `third` lambda sits on one overlong line. The `place` helper fills a raw C float array by indexing it with signed ints, then copies the array into a std::array. The test should read cleanly and compile without sign-conversion warnings, and its behaviour must stay exactly the same.

At present, `place` declares `float at[3]` and writes three entries. The far coordinate plus the move goes to `at[axis]`, 0.047f goes to `at[small]`, and the keyed value z goes to `at[keyed]`. It then builds a std::array from the three elements. `axis` is the int loop variable, and `small` and `keyed` are probably ints derived from it. So every subscript is a signed value. A strict warning setup such as -Wsign-conversion likely complains once the container is a std::array, whose operator[] takes size_t. The extra copy also adds nothing. I will build the std::array<float, 3> directly, index it with static_cast<size_t> of each index, and return it. That drops the intermediate array.

The three indices are presumably a permutation of 0..2, so every element is written before the return and no uninitialized value escapes. That matches the current behaviour. I keep the arithmetic in `third` unchanged and only split it across lines so it fits the line limit. Nothing outside this test needs to change. There is no new assertion to add. The existing loops over far values and axes still pin down that the small coordinate keeps 0.047 and the keyed one follows `third`, and the test should pass exactly as before.